The stage-memory test for a 960 x 544 detection input computes its expected value with the same constant the code uses, so it would still pass if that per-pixel figure were wrong. The test should pin down the actual byte count, so any change to the budget becomes visible.

Right now `StageMemoryFollowsTheDetectionInput` expects `stage_memory(960, 544)` to equal `STAGE_BYTES_PER_DET_PIXEL * 960 * 544`. That only restates the formula. If someone edits the constant, the test follows it, so a mistaken budget slips through unnoticed. I want the middle case to state the number itself. 960 × 544 is 522,240 pixels, and at 220 bytes a pixel that gives 114,892,800 bytes, about 110 MiB. I write it as an unsigned literal, with a short comment that gives the per-pixel rate and the MiB figure, so a reader can check the arithmetic. This probably means the constant is 220 today, which is worth confirming before I fix the literal.

The other assertions stay as they are. The 32 × 32 case covers the `STAGE_MEMORY_MIN` floor, the 960 × 960 case covers the `STAGE_MEMORY_MAX` ceiling, and the 960 × 736 comparison keeps the bound growing with the input. The 960 × 544 value has to sit between those limits so it shows the unclamped formula. I should check that this is so and that nothing else in the project relies on the expression form.